The settings dialog is reached through a program-wide global pointer that its constructor sets and its destructor clears. It also gets its database access from somewhere outside itself. So every piece of code that touches the dialog depends on hidden shared state, and the tests poke at that global directly instead of finding the dialog the way a user would. The dialog should receive the settings query it reads and writes as an explicit dependency, and the global should go away. The settings tests should keep checking the same behaviour: layout, load and save, validation, keys and tab order, and the mock-exam minutes. They should locate the dialog among the application's open windows.

Today `TSystemSetFrm` assigns itself to the global `SystemSetFrm` in its constructor. Its destructor resets the global to null only if the global still points at `this`. The header exports that pointer with `extern`, and the settings tests use it throughout. They show and hide the dialog through it, look up child controls on it, check its title, size, palette and flags, and activate it for the keyboard tests. The constructor takes only a parent widget, so the query it uses to read and write the sysparam row must come from somewhere outside the class. `writeParams` and the load path probably reach it through other globals.

I want the dialog's dependencies visible in its signature. The constructor will take an `AdoQuery&` ahead of the optional parent and keep it in a `query_` reference member. A forward declaration of `AdoQuery` in the header is enough for that. With the query passed in, the self-registering global has no job left. I drop it, the `extern`, and the destructor's bookkeeping, which leaves the destructor defaulted. The wrong-answer list dialog gets the same treatment at the same time. Its tests lose `ShowErrFrm` the same way, and the exam tests stop setting a global `BankName` because `drawPaper` now takes the bank name as an argument. That suggests a wider move away from globals.

The tests need another way to reach the dialog. One option is to pull it out of the main window via `findChild`. Another is to expose an accessor on the program fixture. I prefer scanning `QApplication::topLevelWidgets()` and taking the first one that `qobject_cast`s to `TSystemSetFrm`. That is how a learner meets it, as one of the program's windows, and it adds no test-only API to production code. A small `settingsDialog()` helper in the anonymous namespace does this. It returns null if no such window exists.

There are edge cases. The scan assumes exactly one settings dialog per program run. If the fixture ever left a stale instance alive, the helper might return the wrong one, so teardown order in `ProgramFixture` is worth a look. A dialog that has a parent is still a top-level widget, so it would appear in that list. The null return is unchecked at the call sites. I accept that, because a missing dialog crashes the test loudly. The one place the pointer serves as a context object is the `QTimer::singleShot` in the mock-exam test, and there the helper is called before the button click. That is fine because the dialog already exists then.

Besides the header and the source file, whoever constructs the dialog, presumably the main window or program setup, must now pass the settings query in. I still need to look at where the old global was read elsewhere, for example in the main window's handler for `BitBtn5`, and change those uses to go through an owned pointer. Any code that tested `SystemSetFrm` for null will need a replacement.

The tests should assert behaviour identical to before, with only the access path changed. Title "系统设置", fixed size 327 by 273, no min/max buttons, label texts and positions, and the window palette colour stay as they are. The save round trip still gives "1,12,100,0,1". "退出" and the close box still discard edits. Focus still starts on timer1 and tab order holds. Saving 75 minutes still yields "1:15:00" on the next mock exam.